The drive-inventory tests check one record field per assertion. When something regresses, the output shows a series of separate mismatches instead of the whole state of the record at once, and the tests are long and repetitive. One inventory-level WMI test also covers the rule "keep a plausible size, otherwise use the management size in MiB, keeping only the low 32 bits in DiskSizeWmi", and that rule belongs with the unit test of the WMI completion step. I want these tests shorter and grouped, with each rule tested in one clear place and no loss of coverage.

The inventory WMI tests check drive records one field at a time. The test where WMI is unavailable loops over physical drives 0 and 1, asserts each is non-null, then checks WmiModel, pnpDeviceId and SmartDataValid one by one before checking drive letters separately. Other tests do the same with model, serial and ModelSerial, or with the WMI model, PnP id and SCSI target id. When a record is wrong, each line fails by itself, so the report never shows the record as a whole. I want each group of related expectations in a single EXPECT_EQ over a std::tuple. A failure then prints both full tuples side by side.

One trap with tuples is type deduction. std::tuple(L"C:", L"E:") gives const wchar_t* elements. Comparing them with a tuple of std::wstring fields compares by value, so one side must always be the record's wstring members. Otherwise the comparison is between pointers. The numeric fields need the same care: 1u << 4 against DriveLetterMap, a plain 1 against scsiTargetId, and static_cast<uint32_t> for DiskSizeWmi, so the element types compare the way the separate assertions did.

For the no-WMI case, I could keep the loop over pd 0 and 1. Iterating over the engine's record collection is cleaner: Count() is already asserted to be 2, so every record gets checked without indexing by drive id. I still need to check that vars can be iterated as records. If it cannot, it needs a small accessor. The check that the last direct-pass step is followed by "USB-HDD Check" also reads better as a Consecutive check over the two lines than as a comparison against After(...). That form probably also says more when the line is missing.

The size test at the inventory level, ManagementSizeReplacesOnlyImplausibleSizesInMiB, builds a whole machine with two drives in order to reach the size branches of CompleteFromWmi. Part of its ground is already covered. The demo inventory test checks the small-disk CHS case and the just-under-2-GiB takeover. The WmiDiskTest unit test already loops over the "kept when plausible, replaced in MiB when not" rule. The only case that is not covered elsewhere is a management size over 32 bits. So I will remove the inventory test and add that case to the unit test. I set disk.size to 6000000000 and record.TotalDiskSize to 2048.0, which falls in the range the existing loop expects to be replaced. Then I expect DiskSizeWmi to equal the value truncated to uint32_t and TotalDiskSize to be 5722.0. That is the whole value divided by 1024·1024 in integer MiB, which shows the conversion does not use the truncated 32 bits.

The same consolidation applies to the sibling test files. The demo inventory test folds engine flags, system-disk identity fields and size fields into tuples. The direct-pass tests fold WmiModel, target, tag, model and geometry fields. The route test file loses its NVMe record test, and I need to confirm its coverage of AddDiskNVMe is kept somewhere else rather than simply dropped.

The tests should still pin down exactly what the split assertions did. Both drives without WMI carry an empty WmiModel and PnP id, have valid SMART data, and map to C: and E:, with E: in bit 4. The WMI connection fills in the controller path. Pair-swapped strings are corrected through the management model. USB decoration sets the interface, type, vendor and model. On top of that, the new over-32-bit case keeps the low bits in DiskSizeWmi and converts the full value for TotalDiskSize.